Typing text containing forbidden characters into the article number field of the start screen's position filter does not get the same treatment as other fields. Leaving the field should tell the user that "Artikel" may not contain those characters, or that the article is unknown. The typed text should stay in the field, and focus should return there so the user can correct it.

In FMStart::anr_LostFocus the article text currently goes straight to the lookup once the field is non-empty. Only an empty answer triggers ReportUnknownArticle, followed by a deferred refocus of m_anr. Text with forbidden characters is never checked up front, so it probably reaches the backend as-is. I'll run ForbiddenCharacterComplaint for "Artikel" first, show the complaint in a MsgBox, and return false. The deferred QTimer::singleShot refocus is now needed in two places, so I'll pull it into a small lambda. Refocusing immediately would fight the focus change the user just made, which is why the existing comment about waiting until focus settles still applies.

The bad-input test positionTexts should pin this down. It looks up the anr MultiColumnComboBox, retypes the test text into its line edit, and moves focus to the volltext filter. It expects a message starting with "„Artikel“ darf " when the text is refused, and "Artikel nicht gespeichert" otherwise. It then checks that currentText still holds the text, clears the field, and continues with the existing text-filter checks. That needs the MultiColumnComboBox header included.